The parse-wide expansion budget for includes counts the bytes of included text inserted, not what the parse actually keeps in memory. When a file is included twice while binary forms are being written, the second include copies the tree of the first and ignores the binary form the first reading just wrote. I want every include read where it stands, under the macros in scope there, with a binary form used when one exists. The bound should cover what the parse holds for its includes, and the limit should be set as `include_mib`. This keeps fan-out include chains bounded by real memory use.

Today `XMLExpansionBudget` keeps `included_text` and `included_text_read_again`, and the limit users set is `included_text_mib`. A second include of the same file takes the tree of the first. That reuse depends on `XMLMacroTable::State`, a count plus the newest serial number, to tell whether the same definitions are in scope. So the fan-out chain test describes each file as read once from its text, with the second include taking the first's tree instead of the binary form just written. The chain then costs what it inserts at every level: 16 files pass with 2^15 copies of `<end/>`, and 17 fail. That number measures inserted text, not what the parse holds, and it ties reuse to the macro table's internal state.

I want each include read on its own, where it stands. Once the first include of a file writes its binary form, the second include reads that form. The budget then counts what the parse holds for includes: the nodes included files gave, and the bytes kept of files read before. The reuse path goes, and with it `State`, `truncate` and the serial bookkeeping in `XMLMacroTable`. `IncludedDocuments` gives way to a record of readings. I rename the limit to `include_mib`, because it no longer measures text. I could keep the tree reuse and just recount it, but then correctness would still rest on the macro-state comparison. Reading each include under its own macros is simpler to reason about. A new include test pins it down: `c.xml` under `m=one` and `m=two`, directly and through `b.xml`.

The delicate edge is a bound passed while a binary form is being read. A binary form that fails to read normally gives way to the text. A passed bound must not be taken for that, or the parse would quietly reread the text and go on. A distinct exception type, `XMLBoundExceeded`, has to pass through that fallback and end the parse. Nodes taken by an include should also look like copies: the taken node has no parent, the nodes below link to their parents, and a macro definition below the selected level carries no macro. That must hold whether the nested include came from text or from a binary form.

In the fan-out test, the cost is now what the tree holds. I expect 13 files to pass, with 2^12 children at the root and `f12.xmb` written. I expect 14 files to fail with "c14\f0.xml (3): XML expansion exceeds 1 MiB: c14\f1.xml". The error moves from line 2 to line 3, probably the second include, which reads the binary form. In the failing case `f0.xmb` must not exist. Every test that sets `included_text_mib`, including the stale binary form test, switches to `.include_mib = 1`. The error helper in the include tests takes the limits as a parameter.